When a search string contains Japanese kana, each kana is turned into its Unicode code point, so あ becomes 12354. The games we search do not store kana that way. They number hiragana and katakana in their own fixed order, and half-width katakana share the full-width codes. As a result, a kana string never matches what is actually in the save data. Kana should get the game's codes by default, and showing a code should give back the kana. Users still need a way to ask for plain Unicode code points. Kana-adjacent characters such as the ideographic comma must keep their code points.

Right now `characterCode` decodes the first UTF-8 character and returns its Windows-1252 byte if code page 1252 has one. Otherwise it returns the code point itself, as long as that is no more than 0x7FFF. `characterText` runs the same mapping in reverse. Kana therefore land on their Unicode values: the test cases expect 12354 for あ, and `expectedCode` in the test only knows the 1252 high-byte table. That is the cause of the mismatch. Nothing in this mapping knows about the game's numbering.

The plan is to give `characterCode` a kana mode. Game order is the default and Unicode is the alternative. In game order, hiragana start at 0x2800 and katakana at 0x2880, in the gojūon sequence, then the voiced and semi-voiced kana, then the small kana. Katakana end with ヴ, so ヴ lands at 0x2880 + 80. Half-width katakana use the katakana codes. They have no voiced forms, so their small kana must still land on the same places as the full-width small kana. The 1252 check stays first, so nothing in code page 1252 changes. `characterText` will look up a kana for a code before it falls back to the raw code point.

For the tests, I want the expected codes to be worked out without going through the production kana table. Otherwise a mistake in that table would be copied straight into the test. So `expectedCode` will spell out the three orders as literal strings and find the character's position in them. The half-width string needs 25 filler characters where the voiced kana would be, so that its small kana line up with the full-width ones. The filler itself must never match, which is why the lookup skips `U'Z'`. I would rather write it this way than build a parallel numeric table, because that would only repeat the same data in a form that is harder to check by eye.

Edge cases. `"\xE3\x80\x81"`, the ideographic comma U+3001, sits right next to the kana in Unicode but is not a kana, so it must keep 0x3001. A kana followed by more text should still read only its first character. The limits on large code points and the 1252 cases do not change.

The round-trip test needs more care. Once `characterText(0x2800)` gives あ, two codes print as the same character: 0x2800 and 0x3042 both give あ. In game order, reading each code's text back should give the high byte if there is one, and otherwise `expectedCode` of the code treated as a code point. In Unicode mode, the code should come back as its high byte if there is one, and otherwise unchanged. That holds everywhere except 0x2800 through 0x28D0, where the printed text is now a kana, so that range has to be skipped for the Unicode check. I will also pin down `characterText(0x2800) == "\u3042"` and `characterText(0x2880 + 80) == "\u30F4"`. `characterText(0x3042)` should still give あ.

Other code has to follow. `patternFromString` takes a coding that carries the kana mode, and the command line chooses Unicode when asked. The string-reading test that expected 12354 now expects 0x2800. It is probably worth checking every other caller of `characterCode` and deciding which mode each one should use.